Several edits in the plugin window get lost or land in the wrong place. The position sliders can write one ball's values into the other ball when the host or renderer switches the current ball before the window refreshes. A spherical slider dragged away and back before a refresh counts as unmoved. Typing into a value box the number it already shows, or the fader level it already sits at, writes nothing even when the instance holds something else. A refresh can also throw away a box the user has just typed into, or lose its selection. Every deliberate edit should reach the right ball and the right parameter.

Today GetParameterIndexForSlider, WriteSphericalPosition and ShowPosition all read Plugin().m_grabbedBall at the moment they run. The sliders, though, still show whichever ball was current at the last ShowPosition. If the pair is switched off by the host or the renderer in between, the next slider notification carries the old ball's value into the new ball's parameters. I want the window to remember which ball it is showing, as m_shownBall, set in ShowPosition. The index lookup and the spherical write then follow that ball. When a position slider notifies while the instance's current ball differs from the one shown, I write nothing. I call ShowPosition and repaint the surface instead, so the sliders catch up to the current ball. m_sphereWritten's ball comparison can use the same member rather than a local copy.

WriteSphericalPosition decides which sliders the user moved by comparing each one against m_sphereShown. A slider dragged off and back to its shown value before a refresh then looks untouched, and its notification is ignored. The notifying slider has moved by definition, so I pass it in and treat it as moved whatever its value. The other two keep the rule that an unmoved slider stands for the exact place.

Typed commits that match the slider's current value are the subtler case. Juce's Label only moves the slider when the value changes, so nothing notifies. Meanwhile the instance may hold a different value that the refresh has not shown yet. The value box now reports such a commit through onUnchangedCommit, and I need a CommitUnchangedBox handler in the editor. It looks up the parameter for the slider and returns early if the parameter's value, converted from 0..1, already equals the slider's value. Otherwise it runs sliderDragStarted, sliderValueChanged and sliderDragEnded so the write sits inside a gesture, as a normal change would. Going through sliderValueChanged means the ball check above applies here too. The layer level text has the same issue, because the fader may already sit at the typed level. I set the fader first to where the instance's level puts it, without notification, and then to the typed value with a synchronous notification, so it moves whenever the instance differs. That makes the square-law mapping appear three times, so I pull it into FaderOf and use it in UpdateGui too. The old comment that an unmoved fader writes nothing no longer holds.

Text boxes need two further fixes. RefreshSlider only holds a slider back while its editor text differs from the label. A user who retypes exactly what the box showed still gets the editor dropped, so I also hold back when TypedInto reports typing. EditedSinceShown gets the same check. SetShownText calls setText, which clears the selection and moves the caret to the end, so a box the user has selected into gets its next key appended. I record the length, selection and caret before the call and restore them afterwards. A full selection becomes a full selection of the new text, a partial one is clipped to the new length, and the caret is clamped, or kept at the end if it was there. Once the shown text is recorded, I call ForgetTyping. I still need to confirm that TypedInto and ForgetTyping exist with these meanings in the header.

Edge cases include the first refresh, where m_shownBall defaults to 1. There is also a value box holding a number that the slider range snaps or limits; the box code sets the slider to the typed value, so the parameter comparison sees the final number. Non-numeric text still writes nothing, and the layer box is reset to the level.

Tests should cover several things. A ball switch between refresh and drag must leave the other ball's parameters alone. A drag that returns to the shown value must still write. Typing the shown number while the host has set another value must restore it, for the knobs and for the layer level. A retyped, identical text must survive a refresh. Spherical sliders should also convert correctly for a position the host set, which the window never wrote.